Scanning GBK and Big5 text is slow. Most such text is ASCII plus ordinary two-byte characters that the code page defines. Even so, every non-ASCII byte goes through the full decoding walk, so large files take far longer to scan than they should. I want scanning to be quick on this common case: whole runs of plain GBK, and held pairs scattered through Big5 or GBK text. Scan results must not change on any input, including stray bytes, pairs the code page does not define, GB18030 four-byte sequences and a lead byte at the very end.

Right now `scanCodePage` skips ASCII eight bytes at a time. Any byte at or above 0x80, though, goes to `sequenceAt`, the same general walk that decoding uses. That walk handles lone leads, four-byte GB18030 forms and unmapped pairs, so it carries all their branching even for a pair that is plainly a character. Text in these encodings is mostly such pairs, so the slow path is the common path.

I'll add two shortcuts in front of it. For GBK, if `isPlainGbk` accepts the whole buffer, I return the empty scan at once. I expect that helper to be the bulk check for ASCII plus held pairs, but I need to confirm its contract matches "nothing to report". Inside the loop, a lead byte from 0x81 to 0xFE followed by a trail that the table maps to a real character gets stepped over by two. "Real" here means neither `kLeadAlone` nor 0xFFFD. I precompute this as one bit per lead/trail pair and build it once per encoding in function-local statics. The bitset covers leads 0x80 through 0xFF and takes a few kilobytes, which packs much tighter than reading `pairChars` entries directly.

This is only correct if a held pair never adds anything to `CodePageScan`. That is how I read it, and a test should pin it down. Leads 0x80 and 0xFF are excluded before the lookup, and so is a lead in the last byte, since `i + 1 < size` must hold. All of those still go to `sequenceAt`. The case I worry about most is GBK with a digit trail that starts a four-byte GB18030 sequence. If the table ever mapped such a pair to a character, the shortcut would split the sequence. Those entries are probably marked so they fail the check, but this needs verifying.

Tests should check that scans come out identical for plain GBK, mixed GBK with unmapped pairs, Big5 with holes, buffers that end in a lone lead, the bytes 0x80 and 0xFF, and four-byte GB18030 runs. Separately, the detection code is also starting to return UTF-8 straight away when the sample has no byte at or above 0xC0. That change should be looked at alongside this one.